The options dialog tests open the dialog through a generic helper rather than the way a player does, by clicking the options button on the main game screen. The tests should exercise that real path. The difficulty test should also confirm that choosing a difficulty box plays exactly one click sound, so audio feedback on that control is covered.

Today OpenOptions calls Open(options) directly. That skips the options_button on app->game, so a broken button wiring would go unnoticed by every test in this fixture. I want OpenOptions to ClickOn the game screen's options_button and then wait with UntilOpen(options). That routes every test through the user-facing entry point without touching each test body. It needs the OClipButton header, since options_button is probably of that type.

Clicking the button probably plays a click sound itself. So in DifficultyBoxesActAsOneChoice I call FinishSounds before taking a baseline, with a comment tying that to the opening click. Then I record SoundStarts(kSoundClick) and check that toggling difficulty_boxes[2] raises the count by exactly one. A relative count stays stable however many sounds the opening path produces. It also pins down that a single toggle plays the sound once, not zero times and not twice. The existing checks on CheckedDifficulty and ChosenDifficulty stay as they are.